When a block connects to more terminal positions than the breakpoint list of its net-length function can hold, the function built by SetPLfunc probably goes wrong. Even with that many breakpoints, its value at the origin and its slope past the last breakpoint should stay exact.

SetPLfunc builds, for each block, a piecewise-linear net length in x, which EvalPLfunc then reads. Each net to a fixed terminal adds a change of slope at that terminal's coordinate, and those changes are stored as nodes in a list of limited size. When a change cannot find a free node, it is probably dropped today. Its contribution is then lost everywhere: the value at 0 is off, and the slope far to the right no longer equals the total net weight. I will send a change that finds no node to the node before it instead. The sum of all slope changes is preserved, so both ends stay right, and only the shape between breakpoints is approximated. Growing the list would also work, but it would change how the structure is allocated, which is more than this fix needs.

For the test, one block has 3400 nets of weight 0.5 to terminals at x = 1..3400, far more than the list can hold. The value at x = 0 must be exactly 0.5·3400·3401/2. The difference between x = 12000 and x = 11000, both past every breakpoint, must be exactly 0.5·3400·1000.